When the operator types a relative preset, the resulting reading can be longer than the figures widget is wide. Today the leading characters are cut off at the left edge, so "-9999999999.0000" reads as a positive number and "-999999999.9000" as some other value. That misleads anyone reading the position. Every character of a long reading should stay visible, right-aligned as usual, with nothing clipped on the left. This should hold for both very long and ordinary negative values at four decimals.

The figures widget lays out readings right-aligned at a fixed size. When the text fits, that is fine. A long preset entered through deltaEdit, applied with setXButton in relative mode, can produce a string wider than the label, though. The painting then clips from the left. The first characters to go are the minus sign and leading digits, which is the worst possible loss, because the value still looks plausible. The fix probably belongs in the figures rendering, in whatever draws into xxLabel: shrink or fit the text to the available width instead of letting it overflow. Widening the widget or truncating the decimals would either break the layout or change the value shown.

The test has to drive this through the real form, not by setting text directly. That way it covers the path an operator takes. I can use the shared readout test harness (ReadoutTest, BoxConfig, startCycle, replyPositions), which means this file needs its header along with QLineEdit, QPushButton and QRadioButton. With codes {1, 1, 1}, which gives four decimals, I check relRButton, type each entry, press setXButton and reply with zero positions. First I assert the label text exactly, so a formatting slip isn't mistaken for a drawing problem.

Then I render the label with the existing picture and inkBox helpers. The ink must not be empty. Its left edge must be strictly greater than 0, meaning nothing touched or crossed the left border. Its right edge must be at least the image width minus 4, so right alignment still holds. I include "-12.5" as an ordinary case to make sure short readings are unaffected.